In the ICSP setup dialog, typing a port into the port field and pressing Return also presses OK, so the dialog closes before the user can test the lines on that port. A symbolic link to a device is kept as the link's path, not the device it leads to. A name that is no port at all, such as a missing path, is still saved when OK is pressed. Port-open failures in the line and presence tests are wrapped in this window's own wording, which differs from other windows. Return should take the typed port and keep the dialog open. OK should refuse a setting that names no port. Open failures should read the same here as everywhere else.

Today `buildPortFrame` connects `QLineEdit::returnPressed` on the combo's line edit. When the trimmed text is not already in the list, it passes that text to `ICSP_COM_Click`. The slot runs, but the key press then goes on to the dialog, which treats Return as pressing its default button, so OK fires and the window closes. A user who has just typed `/dev/ttyUSB3` and wants to switch the lines on and off never gets the chance. The slot also skips any text that matches a listed entry, and it takes a symlink path as it stands.

A signal cannot stop the key from reaching the dialog, so I am replacing the connection with an event filter on `ICSP_COM->lineEdit()`. The class already has an `eventFilter` override for its frame help. I will add a branch ahead of that help logic: on a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, call a small `takeTypedPort()` and return true so the event stops there. Changing the buttons' default or autoDefault state would also keep OK from firing, but it would change Return everywhere else in the dialog. The filter touches only the port field. The branch must check that `ICSP_COM` is not null, because the filter can run during construction.

`takeTypedPort()` asks `SerialPortNames::TypedPort` to normalise the text. When that gives nothing, it returns. Otherwise it puts the result back into the edit text, so a link shows as its target, and calls `ICSP_COM_Click` with it. A path to nothing still goes through `ICSP_COM_Click` and gets "Problème sur le port de communication". That alone does not stop a bad name being kept, so `OKButton_Click` now checks `IcspSetup::NamesAPort(context_.settings.ICSPPort)` before the field refusals. On a bad name it moves `SSTab1` to index 1, writes the `IcspSetupBadPort` text with the port in `%1`, focuses the combo and returns without closing. `NamesAPort` accepts a serial setting only when `SerialDeviceOf` resolves it, and accepts any parallel one. The `IcspSetupBadPort` string needs an entry in the language files. I still need to check where that entry lives.

On the failure text: `BP_ONOFF_Click` currently wraps the open error in `IcspTestOpenFailed` with the box label. The programmer and `ProgrammerLineTests` now word the failure through the shared `PortFailureTexts`, so wrapping it again would give two prefixes. I will set `L_Info` to the error as it comes. In `presenceTestFinished`, success keeps its wording. Any failure other than `IcspProgrammer::OpenNoAnswer` means the port never opened, so its message is shown alone. Only a real no-answer keeps "Pas de réponse du module …" with the self-test report after it, and only when that message is not empty. This relies on `outcome.code` carrying the programmer's return code. That is probably so, but worth confirming.

Edge cases: the keypad Enter key must behave like Return. Whitespace-only text must do nothing, which `TypedPort` probably covers by returning empty. A "COMn" number beyond the fixed list, such as COM12, must still be taken. A listed entry retyped and confirmed now goes through `ICSP_COM_Click` too. That seems harmless, since picking it from the list does the same.

The test should type `/dev/ttyUSB3` and press Return, then check the setting, the info text, that the dialog is still visible and that `setupClosed` never fired. A link to `/dev/null` confirmed with Enter must store and display `/dev/null`. A missing path must give the communication-problem text. Clicking OK after that must leave the dialog open on tab 1 with the bad-port sentence. Typing COM12 afterwards must be accepted. The existing open-failure test should now expect the bare "/dev/ttyS0: Permission denied".